The function `dots_one_plain` repeats the quad step and the result stores that `dots_one` also has. That looks like an obvious cleanup, so someone will likely try to merge them. The comment should say that sharing them made single searches slower, so nobody repeats the attempt.

`dots_one_plain` runs one loop over r * d with the tail test inside. It loads each quad's four code vectors once for both halves and keeps four sums side by side. The comment above it explains why the loop is not split into two runs the way `dots_one` is for the packed dimensions: that split measured 2-4 % slower for single searches. What the comment leaves out is the other tempting change. The quad step and the stores are nearly the same as in `dots_one`, and pulling them into shared inline helpers came out 1-4 % slower on single searches. Without that note, the duplication reads as an oversight.

I am only extending the existing sentence, so both rejected options sit in one place and the reason for keeping the two bodies apart is stated plainly. Nothing in the code changes and no callers are affected. No new test applies; the existing tests for the dot kernels should just keep passing.